Editing a record in a delimited ASCII table whose line has an unclosed quote should keep that unchanged value's bytes, including a carriage return or doubled quote, and only close the quote so later values stay separate. Written values must also be in the table's code page, not UTF-8.

In EncodeDelimited, an old span is copied verbatim only when it is both Closed and Unchanged. An unclosed span probably falls through to re-encoding from the decoded value through DelimitedText. That path runs the bytes through ToUtf8 and AsciiValueToText, so the original bytes probably do not round-trip. DelimitedText also returns UTF-8 text directly and never converts it back with FromUtf8. I'll split the check: if the value is Unchanged, a closed span is copied as it is. An unclosed one is quoted anew from its raw bytes by a new Quoted helper, which doubles the delimiter and closes the quote.

Quoted walks the code-page bytes, so it must skip the trail byte after a lead byte. Otherwise a trail byte equal to the delimiter would be doubled by mistake. DelimitedText then quotes text in the table's code page. Char fields are always quoted; other values are quoted only when they hold the separator or the delimiter. The unquoted branch, used when there is no delimiter, needs FromUtf8 too. The test should decode a line with an unclosed quote that holds a carriage return and a doubled quote, set the second field, and expect exactly those bytes back with a closing quote. I'll also run the random damaged-line test for more rounds.